Today the V4L2 camera node is opened as soon as the camera system is created. That happens before the user has allowed camera access. On some machines this also lights the webcam's indicator. It holds the node from startup, and a busy or broken node stops the camera system from being made at all.

The node should be touched only when a session actually takes the camera, after permission is granted. Until then the device can still be listed as a back-facing external webcam, with no formats. A node that cannot be used should produce an error at that later point, not a crash.

Right now `V4l2Device::open(loop, path, error)` does everything up front. It opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, queries capabilities through `queryV4l2Device`, and maps formats with `mapV4l2Formats`. It then builds a `V4l2ControlMap`, fills a `DeviceDescription`, and only then constructs the device with the fd already held. `V4l2CameraSystem::open` calls this directly, so building the camera system opens the hardware. That happens before any permission prompt has run. It is the wrong order: the app should not touch a camera the user has not allowed.

The base `Device` already has `open()` and `close()` virtuals I can override. I want construction to do no I/O at all. A static `atPath(loop, path)` will just record the path. Moving the work into `open()` has a catch. The description, with its formats, capabilities and zoom factor, only becomes known during that first open. `Device`, however, takes its description in the constructor and derives the active format, frame durations, focus mode and torch availability from it there. So `Device` needs a protected `describe()` that the constructor also calls. The V4L2 backend can then hand over the real description once it has read it, before anyone configures the device.

Inside `describe()`, `activeFormatIndex_` should be set under `formatMutex_`, since it can now be written after construction. `torchAvailable_` should be updated with `set(hasTorch())` rather than only initialised. The constructor still has to seed `torchAvailable_` with some value. It can compute that from the incoming description's torch modes directly, because `desc_` is not filled yet at that point.

Until the first open, the device needs a placeholder description. I'll put the fields the two cases share into a helper, `webcamDescription(id, name)`: external type, and position Back, because the app looks for a back camera first. The placeholder uses the path for both id and name. After a real query it uses `busInfo`, falling back to the path, and `card`. The `described_` flag makes sure later opens only reopen the fd and don't re-query or reset the configuration. `open()` returns early when `fd_ >= 0`. Every failure path after the node is opened closes the fd it just got and leaves `described_` false, so formats stay empty and a later open can try again. `close()` stops streaming, then closes the fd if one is held and resets it to -1. The destructor just calls `close()`. This in turn means `fd_` should default to -1, and `controls_` needs a default value such as `{{}}`, because `V4l2ControlMap` is built from a control list.

Callers have to change. `V4l2CameraSystem::open` should check only that the path exists with `std::filesystem::exists`, reporting `DeviceNotFound` otherwise, and build the device via `atPath`. The live-device tests that looped on `V4l2Device::open` become `atPath` followed by `open()`, keeping a candidate only when no error comes back. I should probably also check that the session path really calls `open()` on the device before streaming. Otherwise the formats would stay empty.

For a test, I want proof that nothing opens the node early. I'll make a plain file standing in for `video0` and watch it with inotify for `IN_OPEN`. After `atPath`, the position should be Back, the formats empty, and the open count zero. Calling `open()` should then return an error, since the file is not a camera, and leave exactly one open recorded with the formats still empty. That covers both the lazy open and the "error, not crash" behaviour.